`_global` is currently treated as an ordinary Object. `_global instanceof Object` is true, and Object's methods such as `hasOwnProperty` can be read off `_global`. In the Flash Player, `_global` has no prototype. Reading `__proto__` on an object with no prototype should also give undefined, not null. Scripts that probe these values need to see the player's behaviour.

Right now the Vm constructor creates `global` with `objectProto` as its prototype. Every Object.prototype method is therefore visible through `_global`, and `instanceof Object` succeeds. The fix is to create it with a null prototype. Real globals such as Math are still own properties, so `_global.Math` keeps working. Bare calls like `hasOwnProperty` from a timeline are a risk, because lookup may fall through to `_global`. I believe the timeline object inherits from Object itself, but that resolution path still needs a look to confirm the call keeps working.

GetProperty answers `__proto__` by wrapping `o->proto` directly, so a null prototype currently yields a null Value. That is wrong in two places: `_global.__proto__` and `Object.prototype.__proto__` should both be undefined. I will return an empty Value when proto is null. Tests should check `instanceof`, the typeof of `__proto__`, `hasOwnProperty` and Math on `_global`, a timeline call to `hasOwnProperty`, and `Object.prototype.__proto__`.